The notification store treats any failure to open its file as "no notifications yet". If the file exists but cannot be read, for example because of permissions or because a folder sits at that path, the store starts empty, and the next save can wipe the real entries. Saving always goes through one fixed temporary name beside the store. Named events are appended through a buffered stream that may split a line into several writes. The store should tell a missing file from an unreadable one, and file handling should match the project's other settings and output files.

Today `Load` opens `path_` with `std::ifstream`, and any failure returns true with an empty entry list and `next` set to 1. That is right when the file does not exist. It is wrong when the file exists but the stream cannot use it. The caller then believes the store is empty, hands out handles starting from 1 again, and the next `Save` renames a fresh file over the one that held the real entries. The fix is to ask why the open failed, and to keep "empty" for the missing case only.

The project already has a shared reader, `ReadInputFile`, which the settings loader and the data.cfg reader now use. It returns the bytes and a status with `missing()` and `ok()`. I will use it here as well. A missing file still gives an empty store and true. Any other status, including the too-large case, makes `Load` return false. I then parse the bytes through a `std::istringstream`, so the line loop with `SplitTabs` stays as it is. This puts the store in step with the settings loader instead of keeping its own open logic.

For `Save`, the current code writes to `path_ + ".tmp"`, flushes, and renames. The fixed name means two writers in the same folder share one temporary file, and a file left from an earlier crash is truncated and reused. The calendar writer and settings saver now both go through `ReplacingFile`, so I will too. I build the whole text in an `ostringstream` first, then call `Create(path_, "", false)`, `Write` and `Commit`. The record layout stays exactly the same, so files already on disk still load. The settings saver passes true as the third argument where it used to call fsync, so that flag probably means "sync before rename". I pass false, because the current store code never syncs; that should be checked in the helper's header.

`RecordNamedEvent` appends one line per event. With an ofstream the line goes through a buffer and may reach the file in pieces, so two processes can interleave their lines. Instead I open with `OpenRegularFileForAppend`, which probably opens with O_APPEND and refuses anything that is not a regular file; its exact behaviour still needs a look. I format the whole line into one string first and send it with a single `::write`. The result is true only when the write was complete and `::close` succeeded, and the descriptor is closed in every case. The direct `write` and `close` calls need `<unistd.h>`, and `<fstream>` is no longer needed.

Edge cases: a short write counts as failure. An empty entry list still writes the `next` line. If `Create` fails, the old store is left untouched. If the store is oversized, `Load` now fails instead of reading the whole file, and callers of `Load` should be checked to see that they do not go on to save after a false result.

Tests should pin down the following. A missing file loads as empty and returns true. A folder at the store path makes `Load` return false. A save followed by a load gives back every field, including escaped tabs and newlines. A successful save leaves no temporary file in the folder. Two recorded events come out as two whole lines. An events path that is a folder makes `RecordNamedEvent` return false.